On the simulated board, every program run through the shell is only recorded and answered with 0. Because of that, the start-up's NFS steps (showmount, mounting the main computer's shared data and firmware exports, lazy unmount) cannot be exercised. The simulator should be able to play these tools against a host directory that stands for the main computer's exports. It should do this without mounting anything, so that shared-folder and firmware flows can be tested off the hardware.

Today RunBoardProgram records "system <cmdline>" and then either calls the answer installed through SetBoardProgramAnswer or returns 0. A mount of the main computer's export therefore "succeeds" but leaves an empty mount point. Code that then resolves the mount with realpath and offers it as a shared folder has nothing real behind it. I'll keep the installed answer first, because tests that set one expect to control the result. Only when no answer is installed do I hand the command line to a new SimNfsAnswer. It reports whether it handled the command, gives the exit status, and gives a description that I also record. Unhandled commands still fall back to 0.

The NFS play itself lives in its own source file, not in this one. It is driven by a new ZEL_SIM_NFS_ROOT setting that I list with the others in the header comment. The platform header must describe the behaviour: showmount lists the directories two levels below the root. Mount replaces an empty directory with a symlink to <root>/<dir>, or answers 32 when that path is outside the root or missing. "umount -l" removes the link. Tests should pin down these points: the installed answer still wins; the default stays 0 when the setting is unset; mount creates the link and fails with 32 on a bad path; umount removes the link; and the description is recorded in addition to the command line.